Two table files each carry their own copy of the field makers (Num, Item, Tick, Pairs, Chars) that build WireField entries. The copies can drift apart. Each maker should be defined once, next to WireField, and every table should use that one definition.

Today each table source has an anonymous namespace. Inside it, after a using enum WireKind, it defines the same five constexpr helpers. Num takes a default width of 2, Item a default width of 1, Tick a default bit of 0 and a fixed width of 1. Pairs and Chars take an explicit width. All five return a WireField whose kind is Number, List, Flag, Hex or Text. The bodies are duplicated word for word, so a fix to one copy, such as a new default or the littleEndian member, would have to be repeated in the other by hand.

I'll move the makers into the header that declares WireField. They go in a small wire namespace so short names like Num and Item don't leak into every file that includes the header. Because they no longer sit beside a using enum, they name the kinds fully, as WireKind::Number and so on. Each table file then replaces its copy with using namespace wire inside its anonymous namespace, and the table initializers stay the same. They are constexpr functions in a header, so they are implicitly inline and multiple inclusion is fine. I should still check that no other file defines its own Num or Item that would now clash with the imported names. Since the tables are constexpr, the build compiling is the main check. A test comparing a few table entries' offset, width, kind and bit against expected values would show the output is unchanged.